The syllable splitter sings two vowels side by side as one syllable, even where Spanish, Portuguese, German and Dutch sing them apart. So "poeta", "día", "país", "alegria", "boa", "Maria" and "radio" come out a syllable short. Their notes then land wrongly in the karaoke view, and word alignment scores drop. Vowels sung apart should be split as each language does. The splitter must still keep diphthongs, long doubled vowels ("See", "maan") and the silent "u" of "que" and "guía" together.

In the fallback path of SyllableSplitter::Split, VowelGroups treats every run of adjacent vowel letters as one group, so one syllable. That is right for English diphthongs. It is wrong for Spanish and Portuguese hiatus ("po-e-ta", "le-er", "dí-a", "pa-ís", "bo-a"). It is also wrong for a final "ia"/"io" after a consonant, which timed songs write as two syllables even unaccented ("a-le-gri-a", "Ra-di-o"). German and Dutch share only that ending. Their doubled vowels ("See", "maan") are long single vowels, so a blanket "two open vowels" rule would break them.

I plan to describe the hiatus behaviour per language with a small setting: none, end-only, or all. VowelGroups would take it with a default of none, so the English path and other callers keep their behaviour. It also has to pass the setting on through its apostrophe recursion. A word-list exception approach would not generalise. A per-pair predicate lets the group loop break a run where needed.

Edge cases come from the letters around the pair. The "u" after "g" or "q" is not a vowel of its own, so "que" and "guí-a" must not split at the "ue"/"ui". The nasal "ão" is not in the open set, so "coração" stays intact. The ending rule allows a trailing "s" ("ríos", "tíos"), and it needs a consonant letter before the "i". Unaccented "gracias" is a known imprecision: splitting it as "gra-ci-as" is accepted, and the notes decide where the syllable falls.

The unit test should pin down the split cases and the non-split ones ("cuer-po", "bue-no", "que", "mãe", "See", "maan", "Lie-be"). Because alignment should improve, I expect to raise the words-accuracy floor kFloorWords from 69.6 to 71.6. That new figure needs to be confirmed against the corpus run.